Loading text columns does redundant work: every new text is looked up and stored in two lookup tables, one keyed by SQLite's bytes and one by decoded characters. This costs time and memory on large tables. Loading should do one lookup per text, with cell values unchanged.

Today `Column::append` keeps `lastBytes`/`lastText` and a `byteIndex` keyed by the raw bytes SQLite returns. When a text's bytes are new, it calls `intern`, which hashes the decoded UTF-16 again, looks it up in `textIndex` and only then appends to `variants`. By that point `byteIndex` has already missed. The character lookup can only succeed when two different byte sequences decode to the same string. That is rare, and costs nothing to miss apart from one duplicate `QVariant`. Meanwhile every distinct text is hashed and stored twice. I drop `intern` and `textIndex` and append the new `QString` straight to `variants`, recording its index in `byteIndex`.

I keep the byte index rather than the character one because it is checked first and avoids decoding on hits. `finish` must stop resetting `textIndex`, and the comment above `byteIndex` needs rewording. A test should pin down that repeated texts, including ones that are interleaved rather than consecutive, still read back equal, that distinct texts stay distinct, and that loading state is cleared after `finish`.